Blitting a glyph that hangs off the left edge, with a negative source or destination X, makes the row pointers in `TexturePageWriter::BlitGlyph` point before the start of the glyph or page buffer, even when no pixel outside is touched. That is undefined behaviour, and pointer-overflow checks flag it. Such partially clipped glyphs should blend exactly the same pixels as today without ever forming an out-of-buffer address.

Today each row of `BlitGlyph` builds `src` and `dst` from the row start plus `srcX` or `dstX`, then indexes by `i` from `iBegin`. With a negative `srcX`, `size_t(srcY + j) * glyphRowPixels_ + srcX` wraps as unsigned. On the first row it points before the buffer, or on later rows into the previous row. Adding `i` brings the pixel back into range, so the output is right, but the intermediate pointer is already invalid. `jBegin` keeps `srcY + j` and `dstY + j` non-negative, so only the columns are affected. `iBegin` is probably the largest of 0, `-srcX` and `-dstX`; that needs a check.

I start each row pointer at the first column that falls inside both pictures, `srcX + iBegin` and `dstX + iBegin`, and index with `i - iBegin`. Both sums are then non-negative. I keep the loop over `i` and the clipping bounds as they are, which keeps the blend formula and the iteration range identical. A test should blit with negative `srcX`, negative `dstX`, and both, under a pointer-overflow sanitizer. It should check that the written pixels match the expected clipped blend and that the unclipped cases are unchanged.